Runs started from the window record only the time series for each vehicle run, and they never record the model's linear states. Console and batch runs can now write those states next to the series. Window runs should do the same when asked, with the states laid out in the same way, so that all three kinds of run give comparable results.

Today VehicleRunData carries a seriesPrefix and a warnUnwritable callback, and VehicleRun::CloseSeries only closes replay.Recorder(), the series recorder. The replay now holds a RunRecording with separate series and states recorders, so the window side needs two more settings: whether to write states, and the StateLayout that describes the columns. I am adding writeStates and stateLayout to the data, copying them into VehicleRun in SetUp, and opening the states file beside the series in StartSeries. The layout comes in from outside, probably from Framework::StatesLayout. I am not rebuilding it here because VehicleRun has no access to the model components.

CloseSeries has to close both recorders and report a failure from either one. I call series.Close() first and keep its result, then close the states, so a failed series write does not leave the states file open. Reset also has to close the states and warn under the states file name. A test should check that writeStates off writes no states file, that with it on the file is opened and holds the initial state at time 0, and that CloseSeries returns false when either write fails.